When a replayed script runs out at the same moment the program ends, the end-of-run summary still says the events were played "(not to its end)". That reads as a failure when the whole script was played. The summary should report that all events were played in that case. It also prints counts like "1 frames" and "1 events", and these should read "1 frame" and "1 event". Users read this line to judge whether a replay ran completely, so it needs to be right.

Right now replay_finish adds the playback part of the summary whenever replay.playing is set. It prints events_played and then, in parentheses, either replay.ending or "not to its end" when no ending was recorded. An empty ending only tells me that playback never read the end of the file. If the program quits at the script's last event, the end is never read, yet every line has been played. The summary can't tell that case apart from a real cut-off. The script side can: after the current position, only empty lines remain before end of file. So I'll ask script_played_whole(), which peeks ahead and restores the file position and line. script_finish stores the answer before the file closes, since replay_finish probably runs after that. When ending is empty and the script was played whole, I print " all N events played from <path>;". Every other case keeps the old parenthetical. A TooLong line or any non-empty line means there is still something to play. Recording or pending periodic events also rule out "whole".

While I'm in this code, a small counted(n, thing) helper fixes the plurals for events, written frames and GIF frames. The test should play a two-event script with a trailing blank line, stop at the mouse event, and pin the exact stderr. That includes "all 2 events" and "1 frame written", which covers both the new wording and the singular.